The library entry-point tests have grown beyond the entry points themselves. The emulation-table test also checks that the list-prompt and image-list callbacks passed to RivodeRavudaVuInitGUI come back through their getters. A separate test covers report routing through a host-supplied router. The shared test header also carries a format-marker helper for a single assertion. I want this suite to cover only what each entry point decides: the shared numbered area, the registered store factory, the emulation table and the status icons. It should not depend on callback plumbing or report routing. The helper header should hold only what several tests share.

Today the emulation-table test defines two stub callbacks, PickNothing and NoImages. It passes them to RivodeRavudaVuInitGUI and, after the loop, asserts that GetListPromptFunction and GetImageListFunction return them. Those last two checks are about storing callbacks, not about the emulation table the test is named for. The test's real point is that IsEmulationName(u"Brackenhold") follows whichever product the latest init or GUI init used, and that the global config keeps product 1 from the first user-interface start. I am keeping those assertions. The GUI init calls will pass nullptr for both callbacks, and the stubs go away. Before I rely on nullptr, I still need to check that RivodeRavudaVuInitGUI accepts null callbacks without dereferencing them during init. The test result depends on that.

ReportsReachTheRouterOnlyWhenTheHostGaveOne goes away along with its RecordingRouter and the global router instance. It tested RouteReportMessage rather than an entry point's own choice. If routing still needs coverage, it probably belongs with the routing code. I'll check whether a test elsewhere already exercises RouteReportMessage with and without a router, so this behaviour doesn't quietly lose its only check. Removing the global instance also removes mutable test state that outlived each test.

For the shared-area test, FormatMarkerOf in the helper header takes the area's lock and reads formatMarker from the ConfigPassphraseBlock. This test is probably its only caller, so I'll inline it. I'll take a std::lock_guard on otherProcess->GetLock() and read the marker through GetData() cast to ConfigPassphraseBlock, then delete the helper from the header. I need to grep for other users of FormatMarkerOf before deleting it. The guard lives until the end of the test body. That is fine because the read is the last statement. It does mean nothing should be added after it that takes the same lock. A short comment will say why the other process's area shows marker 1: the first process to set the shared area up marks it.

What the remaining tests must pin down stays the same. Inside the loop, IsConfigPassphraseDisabled matches the shared flag and the locked block's formatMarker is 1. The other process's block also reads 1 under its lock. Brackenhold is absent only for product 1, after both RivodeRavudaVuInit and RivodeRavudaVuInitGUI. GetGlobalConfig()->GetProduct() stays 1. The file should still compile once the stubs, the router class and the helper are gone, with no leftover references.